The purchase, sale, split, exchange and movement dialog runners each repeat the same steps: open a new or existing transaction, run the dialog, and return the entered id or -1 on cancel. I want that behaviour defined once so the copies cannot drift apart, and the touched sources kept consistently formatted.

I am moving the shared runner logic into the common entry-dialog header, and I am also tidying the lot-list helper in this file. In FillLotList, when lot.selectedQuantity > 0, the selected column is filled with PaddedQuantity(lot.selectedQuantity, format, quantityDecimals), but the call wraps after the first argument. That split probably does not match what the formatter produces at the current column limit. I rewrap it so that format stays on the first line and only quantityDecimals moves to the continuation line.

This is whitespace only. The condition, the column, the arguments, and the right alignment applied later to columns 0, 2, kLotQuantityColumn and kLotSelectedColumn all stay the same. I am not restructuring the loop or pulling the padding into a helper, because this file has nothing to do with the runner consolidation. No test can detect the edit. The build should succeed unchanged, and a formatting check, if the project has one, should accept the file.